The test for double-clicking the rating row only checks that the store page opens once per gesture. It does not check that each opening is reported to the statistics server as a "rankOnAppStore" event. It also relies on switching off the pointer shield's hold time to let the later single click through. The test should verify that exactly one event is counted per opening, and it should exercise the real timing instead of disabling the shield.

At the moment the test does a split double-click and checks that `m_opened` holds the store URL once. It then calls `PointerShield::setHoldMilliseconds(0)` so that a following `QTest::mouseClick` opens the store a second time. Nothing checks statistics, so a double-click that reports twice, or an opening that never reports, would both pass. Turning the hold off also hides whether a click that arrives later really gets through on its own terms. QTest's clock probably stamps the synthetic click a double-click interval after the first one, so the shield should already let it through without the override.

I'll add a small lambda that returns -1 while `requestPathsUnderWay` on the statistics port is not empty. Once nothing is in flight, it returns the number of `pushStats()->events()` entries that match "rankOnAppStore". I'll `QTRY_COMPARE` it to 1 after the double-click and to 2 after the single click. Waiting for the in-flight requests to drain stops an event that is still on its way from being counted too early or missed. I'll drop the hold override and leave a comment that explains the timing.